When an amount is typed and only cents or whole euros are kept, the amount is rounded twice: first to four decimals, then to the cent or the euro. So 12,34499 becomes 12,35 instead of 12,34. A gross pay of 30.636,49999 reaches the next euro when it should not. Hourly values are also priced at the rate cut to the cent, not at the rate as stored with four decimals. Typed amounts should be rounded once, from the digits typed, at the place their use keeps. Products of rate and hours, and sums of such products, should be rounded once at the cent.

Today `Money::parse` reads the typed digits in `unitsOf`. It keeps four decimals and adds one unit when the fifth digit is 5 or more. `parseCents` then calls `roundedToCent` on that result. The rounding at the cent therefore sees 12,3450 rather than 12,34499 and goes up. Whole-euro parsing, which the gross pay prompt depends on, probably stacks its rounding the same way. That is how 30.636,49999 can become 30.637. The fault is the second rounding of a number that has already been rounded. Any fix that starts from the four-decimal value keeps the fault.

My plan is to give `unitsOf` the number of decimals to keep. It rounds half away from zero at the first digit dropped, adding one step at that place. The typed digits are then rounded only once. `parseCents` asks for two places, a whole-euro parse asks for none, and `parse` keeps four. The sign is applied after the magnitude is rounded, so negatives round away from zero. The `rounded` flag still reports any nonzero digit past the fourth decimal, as it does now. Rejected input stays rejected: an empty string, "1.50" (a dot only groups thousands), stray letters, and a second comma.

Pricing has the same fault. A rate such as 20,4449 has to price hours at all four decimals, and the product must be rounded only at the cent. If the product is first held at four decimals, 0,0099 € × 0,5 becomes 0,0050 and then 0,01, when it should be 0,00. So what `times` returns must carry more precision than a unit. Two half-products must add to 0,0099 and round to 0,01. The provisions list then needs to use this path rather than the rate's cent value. The deregistration's gross pay prompt should go through the once-rounding euro parse. Both need a look where they are called.

The tests should pin down these cases. 12,34499 gives 12,34 and 12 €. 0,00499 gives zero. 99,994999 gives 99,99 but 100 €. 0,005 gives 0,01 but 0 €. 0,4999 gives 0,50 but 0 €. Negatives mirror the positive cases. 30.636,5 reaches 30.637 €, while 30.636,49999 and 30.636,4999999999 stay at 30.636 €. A fourteen-digit integer part, 12345678901234,995, must round to the cent and the euro without overflow. The tests should also check products such as 20,4449 × 171,75 = 3.511,41 and 19,31 × 0,01 = 0,19, the negative-hours half-cent case, and the summed half-products.